Several GUI test fixtures each repeat the same block that wires a simulated instrument into the main window's link: pipe transport, signal connections and a short tick interval. Keeping these copies identical is error-prone. Every fixture should get the same simulator hookup from one shared definition.

When `withInstrument` is set, this fixture builds a `km17sim::Simulator` and installs a `prepareLink` lambda. The lambda creates a serial `PipeTransport`, connects `written` to `Simulator::receive` and `transmit` to `PipeTransport::deliver`, hands the pipe to the `uclKtif` link, and sets a 1 ms tick interval so time-outs and power-off pauses stay short. The calibration fixture in another file carries a nearly identical copy. If one copy changes and the other does not, the fixtures drift apart without anyone noticing. I'm replacing both copies with a shared `UseSimulator(options, *sim)` from a new `sim_window.h`.

The other fixture also stops setting `enumeratePorts` and `choosePort` itself, so the helper probably supplies those port stubs as well. Here `choosePort` is still set before the branch, because the no-instrument path still needs it. The lambda in the helper must not outlive the simulator. The fixture keeps owning `sim` as a member, so that still holds, but the helper's lifetime assumptions need a look. The existing tests that wait for `Link().Connected()` should still pass. That shows that the wiring still lets the link connect.